The main sending window still uses opaque names for its members and click handlers, such as Label5, sPanel, Vista and bpProceso_Click. Reading the class does not tell you what each control is or what each handler does. The window should read plainly, with names that say what each thing holds or does, and its behaviour should not change. The same clean-up is going on in the sibling windows.

The fCorvane header names its handlers after the button that fires them (bpProceso_Click, bpProva_Click, bpDestinatarios_Click, bpProcedimientos_Click, bpAceptar_Click) rather than after what they do. Its widget members are Label5, sPanel, spCertificados, lista and Vista. I am renaming them by purpose: alEnviarEscritos, alProbarEnvio, alObtenerDestinatarios, alObtenerProcedimientos and alAceptarCertificado for the handlers. The members become lbCarpetaEnvios, barraEstado, panelCertificados, listaEscritos and arbolRespuestas. bpProva is only connected and never read afterwards, so it no longer needs a member pointer. It is probably still created by object name in crearControles and wired to alProbarEnvio there; I need to confirm that.

The trap is object names. crearControles still looks controls up by "Label5" and "Vista", and the source now places controls from a table keyed by object names like "sPanel", "spCertificados", "ListaEscritos" and "bpProva". So only the C++ identifiers change, and every setObjectName and control<> string stays as it is. Whether PanelCertificados, the list widget and the status label set those names themselves still needs a check. Every use in the .cpp has to follow the rename, including the fijarPanel call, which now takes barraEstado. A test should find each control by its unchanged object name, check it sits where the table puts it, and check each button still starts the same task.